The source files do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and long calls and initializer lists are wrapped inconsistently. Every formatter run therefore shows unrelated noise. The code should be brought into line with the formatter's output so that later changes stay clean.

This header declares the small pictures in mornelle::art: SuitSymbol, Placeholder, ProgramIcon, DragIcon, Splash, Logo, ScorePanel and AquariumTile. Most of them carry trailing size comments that were padded by hand to one wide column. The formatter does not keep that column. It aligns the trailing comments within each run of consecutive commented declarations. ProgramIcon has no comment, so it splits the list into two groups. SuitSymbol and Placeholder line up together, and DragIcon through AquariumTile line up together, each group with the narrower padding it needs. Nothing here changes meaning.

The same pass touches other files. In the drawing code it splits one-line if bodies, rewraps the long drawText, qRgb and pow expressions, and re-indents the palette initializer. In the tests it realigns case tables and moves a leading || to the end of the line. I reformat rather than hand-tune the formatter settings, so the tool's output stays the single reference. No behaviour test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave everything untouched.